When a results file carries a relative "#SDF" path, it is not settled which folder the SD file is read from. The wanted rule is that the name is taken from the folder the program was started in, not the folder beside the results file. The name should stay as written. If no such file is found there, no molecules are drawn and the matrix panel stays hidden. This matters so that the same command line always opens the same structures.

A "#SDF" line in the results file sets FSDFFlenme, and the window then loads that SD file into Mol2DViewC and shows PanelMatrix only when molecules are drawn. I still need to check whether anything joins a relative name to the results file's directory. The surrounding path handling is all about the results file, which makes that the tempting choice. I want the current folder instead, because that is the folder the user typed the command in. Resolving beside the results file could quietly pick a different file with the same name. I also want FSDFFlenme to keep the name exactly as written, "mols.sdf", rather than a rewritten absolute path.

The test has to tell the two folders apart. I put the results file in "res" with a two-molecule "mols.sdf" beside it, and a five-molecule "mols.sdf" in "cwd". Run from a third folder, "other", the load should find nothing: zero molecules, the panel hidden, and the name unchanged. Run again from "cwd", it should draw five molecules and show the panel. The count of five proves the file came from the current folder and not from beside the results file. Since the test changes the process's current folder with QDir::setCurrent, I need to check whether the fixture restores it, so later tests are not affected.